The feedback commands trust every path to be an ordinary file. `feedback submit --file` should accept a pipe or process substitution, yet it must not run forever on an endless source such as /dev/zero. Version detection should skip a FIFO, a device link or a folder named VERSION instead of hanging, and fall through to the next candidate. During `feedback resend`, a file edited or swapped while it is being sent is reported as skipped, though the service already has it. The report should say it was sent and that the local file was left as edited. A file swapped for a FIFO should fail without hanging.

Today every feedback path reads through plain whole-file helpers. `submitContent` calls `files::readFile` on whatever `--file` names. Version detection calls `files::readFileIfExists` on each candidate and treats a thrown error, a missing file or blank text as "no version". The resend listing guards with a `stat`-based `isRegularFile` before `isPending` reads the text. As a result, /dev/zero given to submit is read without limit. A FIFO named VERSION in the work tree blocks until some writer shows up, and a link to /dev/zero floods memory. The resend guard checks the path at listing time only, so a file swapped for a FIFO after the listing is never rechecked.

I am replacing these reads with bounded, type-aware ones. User input goes through `files::readUserInput` with `kMaxFeedbackSize`, so a pipe is read as a stream up to the cap and refused beyond it. Version and pending files go through `files::readLocalFile` with a size limit, which refuses a path that is not a regular file. A size check before reading would not work for pipes and devices, since they report no useful size. A separate `stat` before `open` leaves a window that the FIFO-swap test exploits. Checking the opened descriptor closes that window. The lock already opens with `O_NONBLOCK`, and it now reads the text through its own descriptor via `text()` instead of reopening the path, so a FIFO placed there is refused and the run does not block.

The resend outcome also changes. The post has already gone out when the rewrite finds the file changed, so counting it as skipped and printing "left pending" to stderr misstates what happened. I want it counted as sent, with a warning line on stdout reading "⚠ path: sent but failed to update local file: changed while it was being sent". The file stays exactly as the edit left it, so the next resend sends the edit. That rule applies the same way when someone has already taken the "remote: pending" marker away; that case no longer gets its own stderr warning. The second-resend expectations stay as they are: the appended text is resent, the rename-saved text is resent, and the marker-less file is not sent at all.

Edge cases: each not-a-file kind (FIFO, symlink to /dev/zero, directory) has to be tried both as the top-level VERSION and as .zando/VERSION. In each case the home VERSION, v0.3.0, should win, and the run should finish well within a time bound, so a regression shows up as a failure rather than a hung suite. For submit, process substitution needs bash, so that test runs the CLI through `/bin/bash -c` with the binary as `$0`.

The tests should pin down the following. A piped file arrives in the body byte for byte. /dev/zero exits 1 with "failed to read file /dev/zero: larger than 16 MiB" and sends nothing. Every version case yields the expected output quickly. The edited-while-sending table now expects empty stderr and the unified stdout, so I can drop the per-case `firstOut` and `firstErr` fields. A new test has the mock's POST handler turn the second pending file into a FIFO while the first is sent. The run must then report "✓" for 1.md, "✗ … read error: not a regular file" for 2.md, and "Sent: 1, Failed: 1". It must make exactly one request and leave the FIFO in place.

The case table uses `std::function`, so the test file needs `<functional>`. The `mkfifo` calls probably rely on `<sys/stat.h>` already being included there; I still need to check that.